When MongoDB is configured, saves that cannot reach the server need somewhere local to wait. They should go into the embedded store file. Today only the embedded store knows how to open that file correctly. It creates the file with owner-only permissions, never truncates an existing one, refuses unwritable or non-database files and uses durable journaling. The outbox must open the file with exactly the same guarantees.

Right now EmbeddedStore::open_connection does all the file handling inline. It creates the path with O_CREAT | O_EXCL and mode 0600, closing the descriptor at once and treating EEXIST as fine, then opens a sqlite::Connection without create. It sets the busy timeout and rejects a read-only main database. It probes sqlite_master before any write, so a non-database file is reported and left untouched. Only then does it switch to WAL and synchronous=FULL. An Outbox that opens the same embedded path from make_store needs identical behaviour. If I copy the code, the two can drift, and one opener might truncate, skip the 0600 mode or write a WAL header into a foreign file. So I'm moving the logic into a free function in the sqlite wrapper, open_store_file(path, busy_timeout_ms). open_connection becomes a one-line call, and the outbox can call the same function. I keep it free rather than on EmbeddedStore because the outbox has only a path and a timeout, not an EmbeddedStore or its settings.

The fcntl/unistd/cerrno includes move along with the code, and the header needs <memory> for unique_ptr. The Outbox itself still needs checking to confirm it goes through this function. Tests should pin down several cases. A missing file is created with mode 0600. An existing database keeps its data. A file that is not a database throws with its contents unchanged. A read-only file throws SQLITE_READONLY. A successful open reports journal_mode wal.